Loading a particle track file is slow on large inputs. The text is parsed line by line from a stream on one thread. The file should be read from memory and parsed on every thread in pieces, taken in file order. The results must stay the same as with the single-threaded stream read, and huge track files should load much faster.

The line reader today holds a reference to an istream. It reads 64 KiB at a time into its own buffer, and Next scans m_Buffer for the newline. The particle reader wants to map the file and give each thread a string_view over its piece. The reader therefore has to work on text already in memory. I make the stream an optional pointer, m_pIn, and scan through m_pData. m_pData points at the buffer when there is a stream and at the caller's text when there is none. The in-memory constructor sets m_End to the text size and m_Eof to true, so Fill returns false at once and the loop over a spanning line stops at the end of the text. I prefer this to wrapping the text in a string stream because it avoids a copy, and the view returned by Next can point straight into the mapping. The text must outlive the reader.

A piece parser also has to tell a block that ran off the end of its piece from one that ended cleanly. So I record, in Exhausted, that a call to Next found no further line. Tests should check three things. A last line without a newline comes back. A trailing \r is dropped. Over-long lines are truncated the same way from a view as from a stream. Exhausted becomes true only after a failed Next.